Changes made while offline or signed out are queued, but today they are all pushed under whoever is signed in when the next sync runs. A habit created under one account can end up uploaded to another. On top of that, a local write and its queue entry are separate steps, so one can persist without the other. Signing in to a cloud account does not push the changes that were waiting for it either. Each queued change should go out only under the account that made it. It should be recorded together with the write it describes, and a new cloud session should start a sync cycle right away.

Right now `SyncEngine::enqueue` inserts a sync_queue row and then counts the queue, publishes the count, and starts a cycle when a cloud is configured. `pushQueue` reads every row in order. It reads `currentUserIdProvider` once before the loop, then for each non-delete row parses the payload and stamps `user_id` with the current user. It pushes every row, no matter who produced it. A parse failure throws on the plain `ordered_json::parse` call. Nothing records who made the change, so a user switch between queueing and pushing sends data to the wrong account.

I'll keep the owner inside the payload JSON under a reserved key, `_owner`, and never send it. That avoids a schema change to sync_queue. `pushQueue` will parse every payload, deletes included, before looking at the operation. If the owner member exists and doesn't match the current user, or isn't a string, the row is skipped and stays queued. If it matches, the member is erased before the upsert. Rows written before owners were recorded have no such member and still go out under the current account, so existing queues are not stranded. I'll switch parsing to the non-throwing form. A malformed payload then fails the `is_object` check and throws the existing "Cambio en cola no válido" failure instead of a raw parse exception.

For atomicity I'll split enqueue in two. `queueEntry` builds the insert statement without running it, so repositories can put it in one transaction with their own writes. `queued()` does the count, publish and cycle start after commit. `enqueue` keeps its behaviour by calling `queued()` after its insert. Repositories need updating. HabitRepository will build its habit and log statements plus queue entries and hand them to a `writeQueued` helper. The other repositories probably need the same treatment and still need a look.

For sign-in I'll listen to `authProvider` on `cycles_` and track `sessionUser_`. That is the authenticated, non-local user, seeded from the current auth state at build. A cycle runs only when a cloud user appears who differs from the last one. Refreshes for the same user therefore don't retrigger, and sign-out only clears the value.

The tests' `queued()` helper should strip and check the owner for each row against the expected user. One test should queue changes as user A, sign in as B, and show they stay queued and unsent. Signing back in as A should then push them without `_owner`. Another test should show that legacy owner-less rows still push. The BrokenSync fixture, built around an enqueue that fails, probably no longer fits the transactional path and goes.